When the app sits in the tray on an IMAP account and a burst of mail arrives, say twenty messages a moment apart, the server announces each one. Each announcement can set off its own login and scan, so the user may get a string of beeps and notifications, and the server a string of logins. What we want is for a burst to be gathered into one check that ends in one notification and one beep, summing up the new messages and how many the blacklist caught. A server that never stops announcing must also not cause unbounded checks.

Today the idle watch on an IMAP account probably reacts to each announcement from the server on its own. For a burst, that likely means a login and a scan per message, and a notification per scan, which is noisy for the user and heavy on the server. So I want the watcher to wait for the announcements to settle before it checks, with a ceiling on how long it waits and on how many checks it makes a minute. The tray tests for this watcher need to set those timings. A short settle keeps the existing cases quick, and a tight bound lets a server that announces without end be shown to cause only a few logins.

I am placing the gathering in the watcher, not folding several notifications together in the notifier afterwards. Folding at the notifier would still leave one login and one scan per announcement, which is the cost I most want to avoid. If the watcher gathers announcements into one check, the notification side needs no change: one scan naturally reports all the new messages together.

In the notifications test, checkedWindow only points at the POP3 account, so I am giving it a flag that points it at the IMAP account instead, with the default left as POP3 so the existing cases keep their behaviour. The new case sets settleMs to 1500, waits until the watcher is idling, and sends the window to the tray. It then adds messages 3 to 22, 50 ms apart, making every fourth one spam. That whole burst fits inside one settle period, so the announcements should all fall into a single check.

The test has to pin down several things. It waits up to 10 seconds for exactly one scanEnded. It then waits two settle periods and checks that there is still only one, so that a late second check would be caught. It expects lastMessageCount to be 22 and a single received notification whose body is "20 nouveaux messages, dont 5 marqués par la liste noire". The five are messages 4, 8, 12, 16 and 20. Finally it expects exactly one beep.